Each frame, the cell writer sorts the frame's changed cells by look and then by row and column, which is a comparison sort over every changed cell. Busy frames change many cells, so this costs more than it needs to. Output should keep the same grouping and order, produced more cheaply.

Today end_frame calls std::sort on changes_ with a comparator on look, then row, then column. That groups the writes so the attributes are set once per look, and within a look the cells go in reading order so the cursor moves stay short. Callers already put cells row by row from the top left, so changes_ is in reading order before the sort, and the row/column keys add nothing. I will state that ordering in the header's begin_frame/put comment, since it is now a contract. Looks are small non-negative integers, with 0 for a blank.

A stable counting sort on look alone therefore gives the same order in linear time. I will find the largest look, count each look into look_starts_ offset by one, take prefix sums, and scatter into sorted_. Both vectors become members so their storage is reused from frame to frame. One edge case is an empty frame: most stays 0, look_starts_ gets two zeros, and nothing is written. A test should check that a frame with interleaved looks writes them grouped by look, each group in put order, and that it produces the same output as before.